The runtime's file classes are placeholders. FolderItem, TextOutputStream and TextInputStream are registered with hard-coded instance sizes and no properties or methods, so programs cannot do real file work through them. There is also no binary stream class at all. Register these classes with their real members and layouts, and add a BinaryStream class, so file and stream code can resolve members and run.

In the runtime_classes table, FolderItem and TextOutputStream are declared with a literal size of 32 and TextInputStream with 1060. Their property and method lists are empty, so any member lookup on these classes finds nothing. Picture and Graphics already follow a better pattern: each takes its size from a fields namespace (picture_fields::instance_size, graphics_fields::instance_size) and its member tables from a graphics members header. I'll do the same for the file classes. A new file_members header will hold folder_item_fields, text_output_fields, text_input_fields and binary_stream_fields, each with an instance_size, along with the matching property and method arrays. Keeping the layout constants beside the members means the table cannot drift from what the implementation actually reads and writes. The old 1060 for TextInputStream probably reflects an inline read buffer, and the new text_input_fields size needs to keep that storage. BinaryStream gets a new entry, ZTBinaryStream, placed with the other stream classes. None of these classes has events, so the events slot stays empty.

The new header needs an include next to the other member headers. Whatever lowers these classes to native code also needs to know the ZTBinaryStream symbol, and that still needs checking. For tests, I'd check that each class reports its declared instance_size and that its property and method names resolve. A small program that writes a text file, reads it back, and round-trips some bytes through BinaryStream would cover the rest.